The application title "Velt" is typed out as a separate literal in each place that sets a window caption. On Windows this includes the progress window and the startup error box, and the Qt build does the same. Each window should take its title from one shared definition, so that the captions cannot drift apart and tests can check them against a single source.

In the Win32 dialogs, showProgress creates the progress window with CreateWindowExW and passes L"Velt" as the caption. The startup message box in wWinMain hardcodes the same literal, and the Qt side repeats it in its progress dialog, its application name and its critical message. Form1Messages already falls back to kAppTitle when a message has no title of its own. A shared header for window texts is becoming the single source for captions, form buttons and menu items, so the progress window should use kAppTitle from shell/window_texts.h. kAppTitle is a narrow UTF-8 string, so on Windows it needs to go through wide() before it reaches CreateWindowExW. The temporary that wide() returns lives until the end of the full expression, so taking c_str() inside the call is fine.

I will add the include next to layout.h and text.h. The position and size arguments stay as they are; only the line wrapping moves. The window tests compare the main window's text against the literal "Velt", not against kAppTitle. A matching check on the progress window's caption would pin this case down. Whether such a check is easy to reach from the test bench still needs a look.